Today the wallpaper changer has no memory. Each start builds a fresh shuffled order from the folder, so after a restart the same pictures come up again before others have had a turn. There is also no way to go back to a picture that just went by. And there is no way to say "never show this one again" short of moving the file out of the folder. I want three things. The order should carry on across restarts. A tray command should step back through recent wallpapers. A tray command should drop the current picture from rotation for good, without touching the file itself.

At the moment WallpaperCycle holds a plain image_list_ and an image_position_. RefreshImageList(folder) rebuilds the list and ShuffleImageList reshuffles it on every rebuild, using the process-wide engine. Show(store, refit) picks among ShowOnePicture, ShowPerMonitor and ShowSpanned, and the refit flag only means "keep what is on show". None of this survives the object. A new process therefore starts a new shuffle, and the program keeps nothing about what was shown before. That is why restarts repeat pictures and why "previous" has nothing to work from.

I want to put the ordering into a round object, PictureRound, that knows its pictures, its position and how many it has shown. Around it I keep a bounded history of ShownPictures entries. kHistoryLength is 100 for now. Both are written next to the settings file after each change through a small state-file helper, so the next start restores the round for the same folder. I prefer this to persisting the raw shuffled vector plus an index, because the round also has to lose pictures when they are excluded. Keeping that logic in one type is cleaner than patching the vector in three places. The free ShuffleImageList function goes away with it. The exclusions live in their own list file beside the settings and load into an ExcludeList. A picture on that list never enters the round, and Usable() checks both the exclusion and that the file is still there.

The refit boolean is not enough any more. A refit, a step back and a step forward all mean "show these specific pictures again". So Show and the three mode functions will take a const ShownPictures* keep. Per-monitor mode also gets a by_order flag, so that a monitor with no entry under its own name can take the entry in its position. KeptOrNext falls back to the round's next picture when a kept one is unusable. The Show functions return bool so the callers only record history when something actually got shown.

Navigation behaves like a browser. ShowPrevious walks the history by -1 and does nothing at the oldest entry. ChangeWallpaper first tries WalkHistory(store, 1) and only continues the round when there is nothing ahead. WalkHistory skips entries that are no longer showable, which covers an excluded or deleted picture sitting in the history. ExcludeCurrent works out which picture to drop: the primary or single picture when monitor is empty, otherwise that monitor's entry. It appends the picture to the list file, removes it from the round, and reshows with the current pictures kept, so only that monitor changes. It then overwrites the current history entry instead of pushing a new one. RefitToDisplays does the same overwrite, because a new monitor's picture belongs to the change already on show. Suspension blocks ShowPrevious and the reshow on exclude, but the exclusion itself is still written. A damaged or half-written state file, or one saved for another folder, must quietly start a fresh round without showing an error.

The tray commands need kCmdPrevious and kCmdExclude wired to the new methods. The "unknown id" check in the tray test moves up accordingly. The accessors ImageList and ImagePosition now forward to the round, and I add Round, History, HistoryPosition and Excluded so tests can inspect the state.

Tests should check several things. After a restart the round continues, so five pictures across two runs come up without a repeat and Round().Shown() reaches 5. A garbage or out-of-range state file resets Shown() to 1 with no errors. Another folder's state is ignored. Previous goes back and stops at the oldest entry, a later change walks forward through the history before new pictures, and this holds across a restart. Exclude changes the picture and writes the expected bytes to the exclude file.